The button-click sound is referenced by spelling out the literal "knopf.wav" in many places. The course home window, the lesson archive, the teacher code panel, the title page and the exercise frame each repeat it, some as a file-local constant and some inline in every click handler. If the sound file is renamed, or one spot is mistyped, clicks go silent in that window and nothing reports it. I want one shared, named reference for the click sound that every window uses. While these files are being touched, their include order and formatting should be made consistent too.

Today the course home window declares a file-local `const QString knopf = QStringLiteral("knopf.wav")` in its anonymous namespace and passes it to KlangSpielen when buttons are clicked. The lesson archive window has an identical copy. The teacher code panel and the title page each build the literal inside their own `klick()` helper. Uebungsrahmen in the exercise frame repeats it in neustartAmPlatz, endeGeklickt, hilfeGeklickt and zurueckZumKurs. That makes at least five independent spellings of the same file name, and none of them is checked by the compiler.

The fix is to give the name a single home. I am putting it in a small forms header, forms/sounds.h, as `sounds::Knopf`, because every caller already depends on the forms layer. The sound is a UI concern, so it belongs there and not in platform/klangspielen.h. I considered making KlangSpielen take an enum instead. That would change the playback API and every call site for every sound, which is more than this needs. A named QString keeps KlangSpielen untouched.

In the two files that have a local `knopf`, I keep that name as a reference, `const QString &knopf = sounds::Knopf`. That way the existing uses in those files don't have to change. This raises one edge case: a namespace-scope reference bound to another translation unit's global. If sounds::Knopf is a non-inline extern defined in a .cpp file, nothing guarantees it is initialized before another file's static initializer reads it. Binding a reference is safe, because it only takes the address. It would only matter if something read the string during static initialization. The uses here all happen in click handlers at runtime, so that is fine. I still need to check how the header defines it. An inline const object or a function would avoid the question entirely. The other files call `KlangSpielen(sounds::Knopf)` directly, so there is no alias to worry about there.

Each touched file gains an include of forms/sounds.h. Since I am already editing the include blocks, I am sorting them alphabetically: forms before platform before records, with the primary header first. Some files currently interleave those groups, and the title page has centring.h sitting above the blank line. Reordering should be harmless as long as the headers are self-contained, and a build will confirm that.

In the course home window I am also applying the project's formatter style. The constructor collapses onto one line. The one-line accessors such as lblLektion and cmdNeuesSpiel are expanded into braced bodies. Continuation arguments in the first QObject::connect call and the wertLabel calls are realigned, and the second connect call is joined onto one line. The `.arg` chain in zeigeStand is re-indented, and the initializer_list loop in zeigeKursBeendet is rewrapped. None of this changes behaviour. The accessors still return null when ui_ is absent, and the same widgets are still hidden when the course is finished. Any other file that still spells "knopf.wav" should be found with a search and switched over too.

There isn't much logic to test. What a test should fix in place is that sounds::Knopf equals "knopf.wav", so the sound file that is actually played stays the same. A build of all affected targets covers the include reshuffle. A manual click in the course home, archive, title page, teacher panel and exercise frame should confirm the sound still plays everywhere.